When a write job leaves commands out, because another value in the same command was never reported by the terminal, any edits the person made in those commands must still count as unsent. Today, if even one left-out command carries an edit, every edited field on the page is marked as still edited. Edits that went out in commands that were actually written then look unsent too. The page should keep only the edits that truly stayed behind marked as edits, so the person sees exactly which changes did not reach the terminal.

CKnownProbe::Run builds the command texts and then probes each value. For a known, edited value it sets carriesEdit[k] to true on every text that carries it, but it does not record which value that was. KeepKnown and WriteKnownProfileSection copy that single boolean into SLeftOut. The session's write path then collapses everything with any_of. If any left-out command carries an edit, it appends the '\x1f' marker to every edited field in sent. Because only a yes/no per text exists, the session cannot tell which fields actually stayed behind. That is why edits in commands that were written get marked as well.

I want each text to record the ids of the edited values it carries. So the result gets an edits vector of id lists, initialised empty per text, and the probe loop pushes probe.value.id onto each text that carries it whenever probe.edit is true. SLeftOut gains editedIds next to carriesEdit. I keep carriesEdit, set from whether that list is non-empty, so the summary text and any other readers still work. One could instead re-derive the edited ids in the session by matching field values against the command text, but the probe already knows exactly which values a text carries, so recording them there is more reliable. Both call sites build the same SLeftOut from a result and an index, so a small LeftOut helper keeps them consistent. The withheld entries in NoteWithheld carry no edit; I switch them to designated initialisers so the new member does not need a positional placeholder.

Edge cases. An edited value can appear in several texts, so the same id may appear in more than one left-out entry. The session must not append the marker twice to one field, and its loop probably needs a guard against that. An id might also not name a field on the page, so the session checks Has before calling IndexOf. The session loop and the header comments change along with this file.

A test should write a page with two commands, each carrying one edited value, where only one command also carries an unreported value. It should assert that only that command's edited field keeps the marker in sent and the other does not. A field shared by two left-out commands should end up marked exactly once.